The GUI tests wait for windows to close or hide with Qt's QTRY macros inside GoogleTest tests. If such a wait times out, GoogleTest probably never hears about it, and the checks after it are skipped. A timed-out wait should fail the test visibly, and the later checks should still run.

The tests are GoogleTest cases (TEST_P with EXPECT_*). In a few places they still wait with QTRY_COMPARE or QTRY_VERIFY: for the MDI subwindow list to become empty, for the main window or login to stop being visible, and for a QPointer to the export window to become null. Those macros report through QtTest's own logger and then return from the function. Under GoogleTest a timeout therefore probably goes unrecorded, and the checks that follow, such as whether the menu item is unchecked or how many messages were shown, quietly never run.

I'll add a small helper, WaitUntil, in support/WaitUntil.h. It takes a predicate, spins the event loop until the predicate is true or a timeout passes, and returns a bool. Each wait then becomes EXPECT_TRUE(WaitUntil(...)), so a timeout is a real GoogleTest failure and the test carries on. Using EXPECT rather than ASSERT keeps the later checks running after a failure.

One detail matters. The isNull cases depend on deleteLater actually running. A plain processEvents call probably does not deliver deferred deletes, so the helper should wait with QTest::qWait or explicitly send the DeferredDelete events.

I'll replace every QTRY use the same way across the main window, environment, login and export-window tests. Together these tests should show that windows close and that follow-up state still gets checked.